The test ChildrenForkedWhileThreadsMakeAndLetGoTreesReadTheirPages can hang indefinitely under AddressSanitizer builds. A forked child gets stuck waiting on a thread it starts. The test should not block the suite in ASan runs, just as it already avoids running under ThreadSanitizer.

Today the test checks only for __SANITIZE_THREAD__ and skips with GTEST_SKIP, because the thread checker cannot follow a child that starts threads after a multi-threaded fork. Under the address checker it still runs. The parent has threads building and freeing trees while it forks, and those threads go through the address checker's own runtime. If one of them holds an internal runtime lock at the moment of the fork, the child inherits that lock held with no owner. The child can then wait forever, such as on the thread it starts. Nothing in our own code can release a lock inside the sanitizer runtime, so the only reliable option is to skip the test in that build.

I will add an #elif on __SANITIZE_ADDRESS__ next to the existing TSan check, with a skip message that explains the runtime hang. This keeps the body unchanged for normal builds. GCC defines __SANITIZE_ADDRESS__. Clang may need a __has_feature(address_sanitizer) check, and that still needs a look.